When the command-line interface shows progress on stderr, a message printed before that progress finishes lands on the end of the unfinished progress line. The same happens if the program exits first. Messages should start on a fresh line and stderr should end cleanly.

Right now `progress` writes a carriage return, the label and `done/total`, and writes a newline only when `done >= total`. If a task reports partial progress and then a message box fires, `messageBox` writes straight after the counter, so the two run together. If the interface is destroyed mid-progress, the terminal is left without a line end. The interface has no memory that a line is open. So I want a flag recording that the progress line has no newline yet, plus a helper that emits the newline and clears the flag. `messageBox`, the destructor and the completion case all call that helper.

Writing a newline before every message unconditionally would add blank lines when no progress is shown, and progress is often off entirely. The flag avoids that. The destructor touches `err_`, which the class only holds by reference, so the stream has to outlive the object. I'm deleting copying so that two copies can't both close the same line.

A test should check that a partial progress followed by a message yields exactly one newline between them, and that completed progress followed by a message adds no extra newline. It should also check that destroying the interface mid-progress leaves the line closed, and that with progress disabled nothing extra is written.